The dynamics saturation check covers only 16-bit PCM. When outside settings give a floor gain of about 2500, integer output has to clamp at the limits of its own sample width, but nothing verifies this for 8-bit unsigned, packed 24-bit, 24-bit in 32-bit containers, or 32-bit. A wrong clamp or sign in any of those layouts would pass the tests unnoticed. I want the same saturation expectation checked for every integer layout the processor accepts, including the case where the container is wider than the valid bits. These layouts reach real endpoints, so each one needs its own coverage.

The current test sets up one `tDynamics` with a 16-bit stereo format and applies settings whose floor gain comes out near 2511.886, which is (10^(-6/20) / 0.01)^2. It feeds an `int16_t` buffer of ±300 in pairs and checks that the tail samples land exactly on 32767 and -32768. That pins saturation for one width. The other integer paths through `ProcessDynamics` are not checked at all: 8-bit, packed 3-byte 24-bit, 24 valid bits in a 4-byte word, and full 32-bit. Each of those needs its own clamp limits and its own byte handling.

I'll turn the single case into a table of layouts. Each row has a name, the bits per sample, the container size in bytes, a quiet input magnitude, and the expected min and max. Each row runs the same setup under a `SCOPED_TRACE` so a failure names its layout. A typed vector per width won't work, because packed 24-bit has no native type. So the buffer becomes a plain byte vector, written and read back little-endian with explicit shifts. The byte count passed to `ProcessDynamics` is then just the vector's size. `INT32_MIN` and `INT32_MAX` need `<cstdint>`.

The container size is separate from the valid bits, so I set `nBlockAlign` explicitly to twice the container bytes after calling `SimWaveFormat`. That helper probably derives the block alignment from the bit depth, which would make 24-in-32 look packed. The "24-bit in 32-bit words" row is the important one. It expects the clamp at ±8388607/-8388608, not at the 32-bit limits, so output that saturates to the container's range instead of the sample's range shows up.

The readback sign-extends from the container width, not the valid width. So for 24-in-32 I also require the top byte to carry the sign: a negative result has to read back as -8388608 across all four bytes. 8-bit PCM is unsigned about 128, so I add and subtract an offset of 128 for that row only and skip sign extension there. The expected limits are -128 and 127 after the offset, which are raw bytes 0 and 255.

Each input magnitude has to sit below the -40 dB floor knee so the large floor gain actually applies. The 16-bit row keeps 300. The others use 1 for 8-bit, 70000 for both 24-bit rows, and 15000000 for 32-bit, all probably just under -40 dBFS for their widths. The 8-bit value of 1 is the smallest step, which still leaves it under the knee.

The test should pin exactly four values per layout: the last two stereo frames. Samples with `i % 4 < 2` are positive and must equal the layout's max; the rest are negative and must equal its min. The floor-gain `EXPECT_NEAR` stays inside the loop, so every layout also confirms it got the same parameters. The rest of the test, with the low-rate mono case and the huge-gain finite-float case, stays as it is.